The test sources are formatted inconsistently. Some calls and comments run past the column limit and some short functions are spread over several lines. The code should read as if one formatter produced it, so style noise stops showing up in reviews. Behaviour must not change.

In this test, the launch call for the child process puts its argument list on continuation lines aligned under the opening brace. The conditional that picks either {"doc.txt"} or an empty vector sits on one long line that runs past the column width the other sources seem to use. The other test files have the same drift. Their trailing comments are padded unevenly, some brace-initialiser lists are left long, and several one-statement functions are spread over four lines. I am reflowing the code to a single consistent layout, the kind a clang-format style with a fixed column limit would give, rather than hand-tweaking one call. That keeps the files from drifting apart again.

Here the launch call moves to its own continuation line and the ternary splits at the colon. The arguments, their order, the environment pairs and the final false stay exactly as they are. The changes are whitespace only, so no new test is needed. The existing suites should build and pass as before, which shows that nothing in the launch arguments was changed by accident.